When rpfconvert writes a channel view to PNG, depth and vector images are always scaled by the frame's full range. A single far background depth or one very long motion vector can wash out everything else. The viewer window now scales by percentiles and lets the user choose otherwise, but the converter gives no choice at all. The converter should accept `--range` for `--channel Z`, taking full, auto (percentiles) or explicit near,far depths. It should accept `--scale` for `--channel V`/`U`, taking largest, auto or a given length. The defaults must stay as they are today. Options given with the wrong channel should be rejected as usage errors.

Right now ParseArguments takes values only for --channel, --format, --max-memory and --compression. A channel view is a ChannelView that gets rendered with whatever default scaling it carries. For depth and vectors that default is the frame's full range, and nothing in the command line can change it. The window has moved on. Its document starts with ChannelScaling::Window(), which scales by percentiles, and shift+z switches to the full range. The scaling machinery already exists: ChannelScaling with depth, velocity and uv parts, ChannelView::WithScaling, and the parsers in channelscaling. The converter just doesn't expose any of it.

I'll add --range and --scale to the same branch of the parser that already handles options taking a value. That way a missing value produces the existing "needs a value" error. --range goes through channelscaling::ParseDepthRange into options.scaling.depth. --scale goes through ParseVectorScale into scaling.velocity, and I copy the result into scaling.uv. One flag covers both vector channels, since the user chooses between V and U with --channel anyway. If either parse fails, I give a UsageError that names the accepted forms and quotes the bad value. I won't write my own parsing. Reusing the channelscaling parsers means the converter and any other caller agree on what "auto" or "NEAR,FAR" means.

The trap is option order. The view letter is only known once --channel has been parsed, and the tests deliberately put --range before --channel. So I can't check the pairing while parsing. I keep the raw strings in rangeGiven and scaleGiven and validate after the loop. --range requires channelGiven with letter Z. --scale requires channelGiven with letter V or U. Only after those checks do I apply options.view = options.view.WithScaling(options.scaling), once, after every argument has been read. I could silently ignore a scaling that the view will never use, but that hides a mistake. A user who writes --range auto with --channel V probably expects something to happen, so rejecting it is kinder.

The default ChannelScaling has to keep meaning full for depth and largest for vectors. Then plain --channel Z output stays exactly as before, and the batch form with OUTDIR/ picks up the scaling the same way, because it shares the parsed view. The usage text has to grow. I'll describe full, auto (1st–99th percentile of depths by nearest rank, background left out, with values beyond the range clamped to black or white) and NEAR,FAR with NEAR < FAR. For vectors: largest, auto (99th percentile of non-zero lengths) and a positive LENGTH. The first usage lines need rewrapping to fit the new bracketed options.

The tests should pin down actual numbers, not just that the program runs. I'll use a 20×10 depth image with 200 known values in a scrambled order. With auto, the depth below the 1st percentile should come out black, the midpoint a specific grey, and the 99th percentile white. With no option, the full default should give a slightly different grey for the same depth. An explicit range like -10,0 should map its middle to mid-grey and clamp values past FAR to white.

For vectors, the output with --scale 250 should equal channelrenderer::Render with the same parsed scaling and differ from the default render. Invalid combinations should exit with a usage error and write no file. That means reversed ranges, unparsable words, --range with V, and --range without --channel.